The test and sample-data helpers that build boot images all call their local BootImageSpec `spec`. That generic name is ambiguous and probably clashes with or shadows another `spec` in scope. The locals should get a distinct, descriptive name, with behaviour unchanged.

Today makeSampleLevel1 fills a BootImageSpec called `spec` with sample_partition_table(). It writes bootloader.PARTITION, sets filler_seed to 2, and writes DDR.USB from the same object. The boot-page and DDR-page fixtures use the same name for their locals and parameters, including the default argument of writeBootImages. The name is short and generic, so it probably collides with or shadows some other `spec` and makes these helpers harder to read. Renaming it to `imageSpec` everywhere keeps one convention and removes the ambiguity. That is simpler than qualifying or renaming whatever it clashes with.

The rename has to be complete in each function. The spec is mutated between two write calls (filler_seed), so any missed use would refer to the wrong object or fail to compile. No test's assertions need to change: the existing boot and DDR page tests should still pass. The images they write should come out the same, because only the local name changes, not the fields set or the order of the writes.